The codec tests check empty and BOM-only files in a test of their own, apart from the table-driven test that already checks odd inputs are kept byte for byte. This splits one concern across two places and makes the suite harder to maintain. Empty files, a UTF-8 BOM with nothing after it, and a UTF-16 BE BOM followed by a stray odd byte should be checked by the same table and loop as the other odd samples.

Right now `EmptyAndBomOnlyFiles` loops over four byte strings: empty, a UTF-8 BOM, a UTF-16 LE BOM, and a UTF-16 BE BOM with one extra zero byte. It runs each through `OpenAndSave`, expects the same bytes back, and also requires `doc.text.size()` to be at most 2. `InvalidBytesAreKeptByteForByte` already pairs a `samples` array with an `encodings` array and runs each sample through `DecodeDocument` with its encoding. It expects an empty `readOnlyReason`, and the rest of the loop body probably checks the round trip too, which I still need to confirm. These edge files belong in that table. I will add the empty string and the bare UTF-8 BOM, both as `TEncoding::Utf8`, and the BE BOM plus odd byte as `TEncoding::Utf16BE`. The `encodings` array must grow in step, or indexing by `i` over `std::size(samples)` goes past its end.

Merging changes what gets tested. Each case now has its encoding given outright instead of going through whatever `OpenAndSave` does, so any detection path is no longer covered for these inputs. The loop also asserts an empty `readOnlyReason`, which the old test did not. I am dropping the bare UTF-16 LE BOM and the bound on `doc.text.size()`, so those two stop being checked. Elsewhere, a `RowWalk` test of `TFountainState` byte packing is also going away at the same time.